The test helpers that read a resource library to its end copy the same loop twice: once for texts and once for pictures. The two copies differ only in which item they fetch, whether an imaging component is handed to the open call, and what they record for each item. This duplication makes it easy for the two to drift apart when the end-of-enumeration handling changes. I want a single shared walk over the library, with texts and pictures still giving the same results as they do today.

Right now enumerateTexts and enumeratePictures each build an Enumerated, open an ExternalResources, and set end to NotOpen if ResOpen fails. Each then loops from number 0, fetching the next item until number drops to zero or below. Every positive number goes into numbers, and at the end the final number is stored as end. The only differences are these. The picture version passes a stack ImagingComponent to ResOpen and calls EnumeratePics, storing the image size. The text version calls ResOpen without an imaging pointer and stores the string via EnumerateString.

I'll pull the loop into a function template in an anonymous namespace. It takes the path, an ImagingComponent pointer, a "next" callable that fetches by reference to the number, and a "keep" callable that records the item. Templates with lambdas keep item types exact (QString versus QImage) with no std::function overhead or variant. The text side passes nullptr for imaging. I need to check that ResOpen's second parameter defaults to a null pointer, so behaviour stays the same. The ImagingComponent still lives in enumeratePictures' frame, which outlives the call. Break-before-record ordering must stay intact, so the terminating number is never recorded and still lands in end.

Tests should confirm that both helpers still return identical numbers, texts, sizes and end values on the neutral libraries, including the NotOpen case for a missing path.